The test world can only report which request types the fake OBS received, in order. Upcoming recording-job tests, such as point-of-view jobs, need to inspect the full requests, including the data sent with each one. Expose the complete received requests in order, not just their type names.

Right now JobWorld::obs_request_types reads record_/obs-frames.log line by line, parses each line leniently, keeps frames that are objects with op 6, and pushes only frame["d"]["requestType"]. Everything else in the request, such as requestData, is dropped. That means a test cannot check what arguments a request carried, for example which scene or setting was asked for. I want a sibling accessor that returns each op-6 frame's "d" object whole, declared in the header next to the existing one.

I could copy the parsing loop, but then two places would read the log and could drift apart. Instead the new accessor owns the parsing, and obs_request_types just maps over its result to take requestType. The skip rules for malformed lines and non-6 ops therefore stay exactly as they are, and existing tests that count or order request types keep working unchanged.